The slip record the weighing screen builds and every consumer reads (store, print, mail, SMS) is still a bag of screen strings. The slip should carry parsed values, and display text should be derived from those values only where something is shown. The test fixture that builds a complete ticket view has to follow.

This fixture's `completeView()` binds a reference to `v.slip` and assigns every box's text straight into it. That only works while `SlipValues` holds `QString`s. With the split, weights like gross and tare become optional numbers: `SlipMail::hasBothWeights` now reads `gross.value_or(0)`. The text form lives in `SlipTexts`, and `SlipTexts::parse().values` turns typed text into values.

So I fill a local `SlipTexts` with the same strings and set `v.slip` from `s.parse().values` once the user fields and operator name are in. That matches how the screen and the store test now build a slip. The alternative is assigning typed fields by hand, but it would skip the parse path that real input goes through.

`ticketItems` now reads text back through `SlipTexts::shown(view.slip)`. The ticket assertions then check that the parse-and-show round trip reproduces the strings the fixture typed. I should still check whether any expected ticket text shifts, for example the formatting of a number such as "0".